EMF gradient fills are drawn straight onto a QPainter. The caller has to pass the device bounds and a work budget by hand, and rectangle fills charge the budget their own way. Gradient fills should draw through the same device as the rest of playback, so that clipping, bounds, cost charging and printer resolution stay consistent everywhere.

Today DrawGradientFill takes a QPainter, a transform, a bounds rect and an EmfWorkBudget. It charges pixels through a local Charge helper: three times kWorkPerEdge plus the covered pixels times a per-pixel rate. Rectangles charge their mapped rect at one unit per pixel, then call painter.fillRect. Triangles charge their clipped box at kWorkPerShadedPixel. The player now works through an EmfDevice that owns the bounds, the budget and a charge scale for printers. So the header should take only an EmfDevice, the fill and the logical-to-target transform. It should include emf_device.h in place of emf_budget.h and drop the QPainter forward declaration.

Rectangles become a path handed to device.DrawPath with a gradient brush and no pen. The device probably charges that path itself. Triangles still charge their box up front through device.AreaCost. They are shaded at charge_scale so a printer page is not blurred. Tests should cover three cases: a spent budget draws nothing, a degenerate triangle is skipped, and the printer scale changes the image size.